Each day the club simulation counts the managers who have no club. It does this by looking at every player, which costs a full pass over the player table every day. We want the count kept from one day to the next and only refreshed for players who actually changed.

The number itself must not change. It has to match a plain count over every player after any change made through the ordinary setters: club, position, the manager flag, the playing-manager flag, or a rewrite of every record. Other code relies on this figure, so it must stay exact.

Today the day's work in ComputerClubsManagerChanges probably walks all PlayerCount players to fill ClubSimCount.freeManagers. It counts a player who has no club, is not NO_MANAGER_PLAYER, and has POSITION_MANAGER. That is correct but wasteful, because between two days only a few players change.

The player digests already keep a flags word and a running changes counter, Player_DigestChanges. I plan to keep a bitset of the players whose digest flags a manager or a playing manager. It gets updated only for players whose digests changed since the last look. The exact test on club, position and NO_MANAGER_PLAYER still runs on the flagged players. A broader flag that also marks playing managers is fine as a filter, but it cannot stand in for the count by itself. I prefer this to adding counting hooks inside every setter, because the digests already see every write. The bitset lives with the clubsim reset so a new game starts clean.

The bitset must be rebuilt from scratch in four cases. The first is on first use. The second is when the player count differs from the last build. The third is when the changes counter went backwards. The fourth is when more changes happened than the log can still name; I cap that with a margin below the log's size. A rewrite of every record must also lead to a full rebuild, probably through those same conditions, and that still needs a look.

The test should carry state from day to day. It applies each change through the ordinary setters and leaves it in place, runs the day's manager changes, and compares freeManagers with a literal count over every player. Then it advances DayOfSeason. The cases cover:
- a manager leaving his club;
- a clubless player becoming a manager, and then playing again;
- the manager flag being set and then cleared;
- a playing manager with Player_SetBossvane leaving his club, then returning to POSITION_MANAGER;
- the first manager finding a club again;
- Players_RecordsRewritten.

The flag and playing-manager cases check that a broad flag never adds to the count on its own.